The settings reader accepts a stored field model only if it is between 0 and 2, and that range is a bare number. The rest of the shell is moving to shared named field-model codes. The settings reader should use the same shared count, so the valid range is defined in one place and cannot drift from menus, toolbar and parameter handling.

Right now ParseSettingsText reads the second field of the modes line with LeadingWholeNumber. It stores it in read.FieldModel only when the value is present and lies between 0 and 2 inclusive. Otherwise it leaves the default alone. The literal 2 duplicates knowledge that the other shell code now takes from the shared field-model codes: the menu checks, the toolbar buttons and CollectParameters. I'll include that header and bound the value with the shared count, using an exclusive upper bound (model < kCount). With three models this probably accepts exactly the same values as today. The cast to uint8_t is still fine, because the lower bound of zero stays.

Nothing else in this function needs to move. Use3D parsing and the early return when there are fewer than three lines stay as they are. A test should pin down that 0, 1 and 2 are accepted and stored, and that a negative value, the count itself and a missing or non-numeric field leave FieldModel at its default.